The tenant lookup dialog always shows English text, whatever the interface language. This covers the window title "Lookup", the "Search For" caption, the column headers "ID", "First Name" and "Last Name", and the accessible name of the results list. Translators cannot reach these strings, so the dialog stays English inside an otherwise localized UI. Every user-facing string in it should be translatable.

TTenantLookupDialog passes plain string literals to its TForm base title, the QLabel caption and the table's setAccessibleName. The FoundTenants model inside the anonymous namespace builds its header list from literals as well. None of these go through tr(), so lupdate never extracts them and no translation gets applied at runtime. The same pass is probably happening across the other forms and wizards, so this dialog needs to match.

For the dialog's own members I wrap each literal in tr(). The title is passed in the base-class initializer. I'm assuming the dialog is a QObject subclass with Q_OBJECT and a static tr, which still needs a look. The header model is a different class with no translation context of its own, so I call TTenantLookupDialog::tr there. That keeps all the dialog's strings in one context for translators and avoids adding Q_OBJECT to a small model in an anonymous namespace. Object names such as "TenantLookupDialog", "SearchEdit" and "LookupList" stay untranslated, because tests and lookups find widgets by them. A test should still find those widgets by object name, and should check that the English headers and title are unchanged when no translator is installed.